Opening a plugin module reports failure through a null pointer plus a caller-supplied error string. That is easy to misuse and out of step with the other host calls moving to a single result value. Opening should return either the module or the failure reason, and callers should handle both.

Today PluginModule::Open takes a path and a std::string& error. It returns null when dlopen fails, storing dlerror's text or "cannot open <path>". It also returns null when dlsym finds no load_entitlements, storing "<path> has no load_entitlements". Each caller declares a scratch error string, checks for nullptr and then reads the string. The service, host and config calls around it are being moved to the Result type from common/result.h, so Open is the odd one out. I want Open to return Result<std::unique_ptr<PluginModule>, std::string> and build its failures with Fail. The messages stay the same. FromFunction cannot fail, so it keeps returning a plain pointer.

The comment in the header has to say "the module, or the reason". The never-close note stays. The callers need updating too: the session setup, RunHost and the end-to-end OpenPlugin helper each move the value out with std::move(opened).value(). OpenPlugin still returns null on failure so the existing tests keep working. A test should check that a bad path gives a failed result whose error is non-empty. It should also check that a valid plugin opens successfully.